The print engine has its own rounding helpers for long double lengths, VLPRound and VLPTrunc. These duplicate the shared platform rounding, so round-half-to-even and clamping can drift between modules. Print code should use the one shared platform rounding, and this file should stop testing helpers that are going away.

Today the print value header declares VLPRound, which rounds half to even with a clamp to the int32 range (NaN gives 0), and VLPTrunc, which truncates toward zero with the same clamp. This test file has a RoundAndTrunc case for them: halves at 2.5, 3.5 and -2.5, truncation of ±2.7, and 1e40 clamping to the int32 maximum. The preview, zoom keeping, fit-zoom and word-art drawing all call them. I am removing the pair and pointing those callers at platform::Round and platform::Trunc from platform/rounding.h. The header comment will then name platform::Round (half to even) as the rule.

Once the declarations are gone, RoundAndTrunc no longer compiles, so I delete it here. The cases it covered still matter: ties to even, negative halves, truncation toward zero, and clamping of out-of-range values. They probably belong in a test of platform rounding, so I still need to check that such a test exists and covers them, NaN included. The UnitsToHundredths and ScreenPpi tests stay as they are.